The play queue keeps only a flat list of file paths, so anything else known about an entry, such as what a playlist says about it, is lost before playback. Each queued item should become a proper entry that carries its path plus room for more, with unchanged behaviour.

Right now this test opens an .m3u naming b.wav, a missing gone.wav and a, then compares state_.Queue.Tracks() directly against the vector {b, a}. That accessor only works because the queue stores bare strings. Once the queue holds entries instead of strings, Tracks() no longer fits. I could keep it as a convenience that copies paths out, but then there would be a second view of the queue to maintain. The test should read the real structure instead: walk Queue() up to Count(), collect Entry(i).path, and compare that to {b, a}. BuildQueue's result moves the same way, from files to entries, and its test now asserts the size first and then checks the path.

The test still has to pin down the same behaviour as before. The current file is b. The queue keeps playlist order. The missing gone.wav is dropped from the queue, and the status text still reads "1 file left out: \"gone.wav\": No such file or directory". The self-referencing list case that follows is left as it is.